Starting the program a second time just quits today, and any file given to that second copy is lost. The second copy should pass its file to the running window, or bring that window to the front. Separate users sharing a temporary folder must not interfere with each other.

Right now Acquire builds the lock path inline from LockFolder and InstanceName, with ".lock" on the end. The lock folder can fall back to /tmp, which several users share. In that case two users of the same program land on the same lock name. The second user's copy then takes the first user's running program for its own. Once a second copy hands its file over, that clash matters even more. I also need a socket next to the lock, and it must follow the same naming rule. So I'm pulling the naming into one static helper, InstanceFile(programPath, suffix). It appends "-" plus getuid() before the suffix. Acquire uses it with ".lock", and the start-up code uses it with ".socket".

This needs <string> for std::to_string. The header comment describing the lock name has to change to match. A test should check that a second copy's file reaches the first copy. It should also check that the second copy exits at once with code 0.